The DN fuzz target reports false crashes. It checks that normalizing a DN keeps its key whenever the input has a key, but normalization deliberately reads some DNs differently from the RFC 4514 parser. It treats a backslash before an ordinary character as a literal backslash, since Windows paths show up in names. It also treats attribute types it does not write as plain name text. Those inputs have two legitimate meanings. The fuzzer should stop aborting on them while still checking idempotence and key stability for every DN whose meaning is unambiguous.

Today the target parses the input with ParseDn and round-trips it through FormatDn. It then normalizes the text twice and aborts if the second pass changes anything. Last, it computes DnKey of the raw text and aborts if that key is non-empty and differs from DnKey of the normalized text. The only exemption is an escaped comma before a type. Using a non-empty key as the gate probably stands in for "the input parsed", but the real trouble is different. NormalizeDN reads a backslash followed by something other than a DN special character as a literal backslash, and it only knows the cn, ou and dc naming types. For such inputs the parser and the normalizer disagree by design, so the key comparison fires on behaviour we want.

I keep the idempotence check unconditional and make the key check narrower. I store the ParseDn result once and require it. I require that every parsed RDN type, lower-cased with AsciiLower, is cn, ou or dc. I also skip any text with a backslash that is not followed by one of the specials backslash, slash, hash, comma, plus, semicolon, angle brackets, equals or quote, or that ends the string. The scan skips the escaped character, so a doubled backslash counts as one well-formed escape. That way a literal backslash before '#' stays in the checked set. I'd rather narrow the oracle than loosen NormalizeDN, because the Windows-path reading is intended.

The regression suite should pin that the escaped-backslash case survives. "CN=a\\\\#b,DC=x" has to normalize so that the backslash stays escaped and the non-leading '#' gets escaped as well. The existing idempotence regressions stay as they are.